Names in a copy matrix, population names, classification labels, the scale format text and file names can all contain '&'. When they do, the sample file, the tree file and the saved session are written with a raw '&'. That makes them invalid XML, so other XML tools cannot read them. Every file the program writes should be well-formed XML whatever characters the user's texts hold. Reading them back must return each text exactly, including a name that happens to look like an entity. Files already written with raw ampersands must still load and fit as before.

Today the writers put user texts straight between tags. '&' is not the only character that can break them as XML, but '<' and '>' in names or in a format string like "%0.1f <x>" are already handled, or at least tolerated, by how these files are read. A name like "A&B" or a file name like "r&d.csv" therefore gives a file an XML parser rejects. That affects the indnames line of a session, the datafilename and mcmcfilename headers, the Pop and Tree lines of a tree file, population names, labels and the scale format. The readers in TagFileReader take values as raw text, so the round trip inside the program works for now. It only breaks once writing is fixed, or when an outside tool reads the files.

I want one pair of rules in file_text_rules: escapeXmlText for writing and unescapeXmlText for reading. Escaping changes only '&' to "&amp;". Quotes, '<', '>', UTF-8 bytes and Latin-1 bytes stay untouched, so existing files that have no '&' are written byte for byte as before. Escaping '<' as well would be more complete, but it would change outputs that currently read fine and widen the test churn. Reading decodes the five named entities and decimal and hex character references. It does not nest: "&amp;lt;" becomes "&lt;". Any '&' that starts no valid reference stays as it is. That last rule is what lets old files, with raw ampersands, still load. "B&", "&C", "&x&&" and "&amp z" without a semicolon all survive.

The ambiguous case is a name that really is "&amp" or contains "c&amp". Written escaped it becomes "c&amp;amp", which reads back correctly. In an old raw file "D&amp" has no ';', so it is kept literally. A raw old name of exactly "&amp;" would be misread, but that text already reads as an XML entity and nothing can tell it apart.

The unescaping belongs in TagFileReader's value extraction: getTagValue, valueOnLine and readtree. Then the MCMC header, the tree file loader and the session loader all get it at once. Copying lines, as copyThinned does, must leave text verbatim so a thinned sample keeps its escapes. On the write side, every place that emits a user text inside a tag needs escapeXmlText. That means the sample header and comment, the tree header and Pop/Tree lines, and every session field: names, popnames, labels, scaleFormat and the file paths. I still need to walk the session writer for each field.

The tests need to pin several things. The rule tests should cover escape/unescape pairs and the lenient reading of stray ampersands. The reader test should cover entities inside Pop and Tree, and check that copies are unchanged. The MCMC and tree tests should check that the files parse as XML, that the exact escaped substrings appear, and that a version with every "&amp;" replaced by '&' gives the same states and newick. The session test here should use '&' in names at both ends and in the middle, in a population name, a label, the scale format and all file names. It checks that the three files parse and that the indnames line reads "A&amp;B;B&amp;;&amp;C;R&amp;D;Plain". The loaded window must give back every text, and saving it again must reproduce the file byte for byte.

For the old-file path, the test rewrites each file with raw ampersands using a small helper that replaces "&amp;" with '&'. It then loads the session again and compares both the messages and the window text to the fresh load. The windows are deleted under a console capture so teardown output stays quiet. The file's header comment should say that '&' is written so XML tools read every file.